The path of this PC's Easy document runs on the backup drive, "e/Harbex_Solo+/<pc folder>/Easy/Document", is spelled out by hand in several startup tests, and one fixture keeps its own copy of the helpers. If the layout changes, every spot must be found and edited. I want each test to get this folder, and its list of runs, from one shared place.

Today the InterruptedRun test builds the documents path inline by joining "e/Harbex_Solo+/", the UTF-8 PC folder name and "/Easy/Document". One StartupMachine test does the same and then walks the directory and sorts the names itself. A fixture already has DocumentsFolder and DocumentRuns as protected members, but only it can use them. So the same string lives in at least three places. Rather than add a fourth private copy, I'm moving both helpers up into the common base fixture, which now needs the algorithm, filesystem, string and vector headers, and deleting the fixture's own versions.

The moved DocumentRuns returns an empty list when the folder does not exist. The StartupMachine copy it replaces iterated without that check, so it would have thrown. That test still asserts exactly two runs, so a missing folder still fails it, just more clearly. In this test, I replace the inline string with Host(DocumentsFolder()). It should resolve to the same folder, and the existing asserts on "20240301_090000" and OriSize.ini still apply.